Text drawn in a very large font under a world transform that stretches one axis and flattens the other still goes through the painter's normal glyph path and renders far past what the font engine would. Such text should be drawn as outlines, like other oversized glyphs.

Today TCanvas::TextOut switches to outlines by filling a QPainterPath built with addText. It does this when `height * stretch` is not below kLargestRenderedGlyph, where stretch is the larger column length of the painter's transform. The catch is `height`. For a huge font such as a requested height of -32767, the metrics overflow, so `height` probably comes out small or nonsensical. The product then slips under the limit even though the glyph itself is enormous. The fix is to stop trusting the metric alone and also consider the font's own requested size. I take the maximum of `height`, `font.pixelSize()` and `font.pointSizeF()` as the em. Whichever of pixel or point size is unset is probably -1, so the max ignores it. The negated comparison stays, so a NaN still falls to outlines.

I'd rather use this than clamp the metrics, because the requested size is what actually drives how big the glyph renders. The test draws "I+I" at height -32767. It uses a shear with a tiny eM22 and eM21 of 0.92, so the second column's length stays moderate while eM11 stretches the first. It should verify that this takes the outline path and does not paint wildly past the glyph's expected size.